The member session still reaches into the microphone itself, re-parses every raw datagram, and keeps its own drop counters and host-sweep timer, so it cannot run cleanly in memory and the endpoint cannot log why something was refused. A member that keeps receiving rosters never speaks to the host, so the host may free its place. A path learned through a neighbour behind the same translator can also stick even after the member answers at its recorded address. The session should ask for the microphone rather than start it, take parsed messages, report each refusal's reason, keep talking to the host, and choose paths correctly.

Today `receive` takes a raw datagram. It advances time, then `fromExpectedSource` and `sameRoster` each read the header again and check the length. `dispatchMemberDatagram` parses it a third time, and the result is a `Received` value that includes `ForHost`. Refusals only bump counters in `SessionDropCounts`, so the endpoint has to compare counters before and after to name a reason. I want the caller to parse once and hand the session a `WireMessage`. `receive` and `fromExpectedSource` then return a `DropReason`, `None` when the message was handled. Messages that belong to the host table (JoinRequest, RosterRequest, LeaveNotice, PathRequest) no longer count as "for host". They become an unknown message to the session, because routing them to the host table is probably done before the session sees them. A dispatch that drops a message now returns its own reason, which is added to `drops_` instead of the old `++malformed`.

The microphone is the other device the session still owns. `startVoice` calls `VoiceInput::start()` synchronously and learns the answer right away. I'm replacing that with a request in the output: `startVoice` sets `MicrophoneRequest::Start` and marks that an answer is pending. The caller reports back through `microphoneStarted(bool)`, which sets `talking_`, raises `NoMicrophone` on failure, and then `TalkingChanged`. Because of that, `toggleVoice` must return right after asking and must not emit `TalkingChanged` itself. The tricky case is a stop while a start is pending. `stopVoice` has to emit a Stop request whenever talking or a start is pending, and it clears the pending flag. A late `microphoneStarted` is then ignored, so the caller sees only the Stop. A second `startVoice` while one is pending must not ask again.

The host link has a gap. `watchHost` sends a RosterRequest only when `hostQuietTicks_` reaches the ask threshold. Every roster we hear resets that count, so a busy group keeps a member from ever sending anything to the host. A host that frees silent members would then drop it. I'm adding an own-quiet counter, reset in `send` whenever the destination is the joined host. When it reaches `liveness_.hostQuietTicks`, the member asks for a roster even if the host has been chatty. `ticksUntilDue` has to mirror this with a new bound, or the caller would sleep past the ask. The give-up path is unchanged.

`HostSweepDue` goes away, and with it `HostSweepMask`, its event in `runTick` and its bound in `ticksUntilDue`. The static_assert then only needs to cover the silence sweep period. The host table's duplicate sweep presumably gets its own timing elsewhere, which still needs a look.

`learnRoute` currently keeps the first way that answered while the path stays open, and ignores answers from the roster endpoint. Behind a shared translator, a neighbour's port can answer first and take the path. I'll record whether the roster endpoint itself has answered. Once it has, no other port is learned, and a previously learned way is dropped unless it was confirmed and this answer is not a confirmation. Among non-roster ways, the first still wins, except that a PathConfirm may replace one that only answered a probe. The same source confirming later upgrades it in place. So probe answers pass `false` and path confirmations pass `true`.

Tests should pin several things down. A roster request must go out after the quiet period while rosters keep arriving, and sending anything to the host must postpone it. Once the roster endpoint has answered, a neighbour port must not take the path, but a confirmed way must survive an unconfirmed roster answer. The start and stop cases need coverage: a failed start raises NoMicrophone and the button stays off, and stop before the answer yields only Stop. Each refusal must return its reason.